A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up (splash shown, main form not yet built) is not handled by the application, so it probably ends the process abruptly instead of shutting down cleanly. Signals should be caught from the very first moment. Until the main window exists, one should simply end the start-up quietly. Once the window exists, it should close the window the normal way.

Right now the handlers for SIGTERM, SIGINT and SIGHUP are installed only when the TerminationSignals object is constructed. That happens at the end of main, after the scheduler, port, splash, main form and firmware form are built, and its callback calls window.Terminate(). Before that point the default disposition applies. I can't just construct the object earlier with the same lambda, because the window doesn't exist yet. The QSocketNotifier it creates also needs a QApplication. So I'll split it in two. A static step, run before QApplication, creates the pipe and installs the sigaction handlers. The constructor reuses that pipe and sets up the notifier. Any byte written early simply waits in the non-blocking pipe.

In main, the callback checks a mainWindow pointer. It calls Terminate() if the window is set; otherwise it only sets an ended flag. A signal that is processed before the window exists (probably only if some start-up code pumps events) then makes main return 0 before show(). OnClosed also sets ended. If the window closes before exec, the QCoreApplication::quit() call would be lost, and exec would never return, so I skip exec in that case. A test should send SIGTERM during start-up and expect a quiet exit with status 0. It should also send one after the window is up and expect the normal Terminate path.